The fuzz harness spends time on work that does nothing for the fuzzing. Its watchdog thread wakes every few milliseconds even when no call into the library is running. Because it polls, a stuck call is cut only at the next poll, not when its allowance runs out. Separately, a client TLS context made without a CA falls back to the system's certificate store. That means reading a large bundle each time, and it cannot verify the harness's own certificates. I want the watchdog idle between calls and cutting each call right when it is due, repeatedly until it returns. I also want CA-less client contexts to trust the harness's CA.

Right now the watchdog is a polling loop. WatchCalls waits on the condition variable with a timeout of WaitMs / 2 + 1 milliseconds and then checks the atomics InCall, CallSeq and CallStartMs. If the current call has run at least WaitMs since it started, or since the last cut of the same sequence number, the loop advances the library's tick count by 10001, sets PulseEvent and bumps WaitsCut. Watched stores those atomics on entry and clears InCall on exit. As a result, the thread wakes all the time, fuzzing or idle. A cut can land up to about half a period late. The three atomics are also read separately, so the watcher can pair a sequence number with the start time of a different call.

My plan is to move that state into Watch, under its mutex, as inCall, seq and a steady_clock start. The watcher then sleeps properly. The outer wait blocks until stop or inCall. Once a call is running, the watcher records its seq and waits until start + WaitMs for a predicate: stop, the call ended, or seq changed. If the wait times out with the call still running, it does the same cut as before and sets the next deadline WaitMs from now. So a long call is cut once per WaitMs until it returns, as the old cutAt logic intended, and a short call causes no cut at all. Because the state is read under the lock, seq and start always belong to the same call. The atomics and NowMs go away. I keep WaitsCut atomic because it is read elsewhere.

I considered keeping the atomics and just computing a smarter timeout. That still leaves the torn reads, and the watcher still needs a wake-up when a call begins. The constructor therefore takes the lock, sets the fields and notifies. The destructor only clears inCall under the lock and does not notify. A watcher sleeping toward a deadline then wakes once at that deadline, sees the call is over and goes back to the outer wait. If the next call starts first, its notify wakes the watcher, the seq check fails, and the deadline is recomputed from the new start. I think one stale wake per short call is cheaper than a notify on every exit. Stop is still covered by the predicates in both waits. The cut now runs with the mutex held, so I need to check that AdvanceTickCount and EventSet never wait on anything the calling thread holds while it enters or leaves Watched.

For TLS, Setup sets SSL_CERT_FILE to TlsDir/ca.pem and SSL_CERT_DIR to TlsDir/cadir, overwriting any existing value. This has to happen after MakeTlsFiles, which fixes TlsDir, and before OnLoadUnload, so the library sees the variables from the start. I still need to confirm that MakeTlsFiles creates a cadir in the form OpenSSL expects for a certificate directory. If it does not, that needs adding too.

The shared header comment also needs updating: ZEIP_FUZZ_WAIT_MS can be set, and 20 is only the default.

For tests, I want to pin down four things. A call that blocks past WaitMs is cut close to its deadline and WaitsCut rises. A call blocking several multiples of WaitMs is cut repeatedly. Back-to-back short calls cause no cuts. Exit with the watchdog parked does not hang. On the TLS side, a client context without an explicit CA should complete a verified handshake against the harness's server certificate.